When work running under a stop request is asked to stop, the array allocator still makes the whole requested range present in memory in one go. For a gigabyte-sized array that takes a good part of a second, so a stop arrives late. A stop should take effect promptly during this pre-faulting.

Today populate() calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE over the whole range from `from` to `to` in a single call. That call cannot be interrupted. Other parts of the project now check for a stop request between blocks (the window weighting, waveform preparation, .mat inflation), so the allocator's one-shot populate becomes the slow step that ignores a stop. The fix is to issue MADV_POPULATE_WRITE in chunks and check stop_requested() before each chunk. I reuse k_unmap_step, the 32 MiB page-size multiple, as the chunk size so that every chunk start stays page-aligned. The last chunk is clamped with std::min. MADV_HUGEPAGE can still go over the whole range in one call, because it is cheap.

If a stop comes, the rest of the range is simply not populated and pages fault in on first touch, if they are touched at all. That is correct, because populating is only an optimisation. The file needs lib_stop_request.h. It probably also needs <algorithm> for std::min, which I still have to check. A test should check two things: a stop requested before populate leaves the memory usable, and an unstopped run still writes correctly across chunk boundaries.